Numbers typed into table cells and motor rows are not read the same way everywhere. A cell that starts with a figure but carries extra text after it may not be read as that figure. Motor-row calculations and CT-ratio selection should read such cells exactly as the library lookups, cable tables and breaker sheet do, so the results agree.

Today `CalcMotorRow` reads power, the phase field, efficiency and cos φ from the row strings with `ReadNumber`. `ChooseCtRatio` uses the same parser to compare each table's first column against the current. The rest of the project is moving to a parser that takes the number at the start of the cell text: the VLookup/HLookup key and value reads, the cable threshold tables, the breaker sheet export and `GetBreakerDelta`. If these two places stay on `ReadNumber`, the same cell can give one value in a lookup and probably a different value here.

The `singlePhase` test is the most sensitive one. It compares the parsed phase field with 2.0 within 1e-9, so a cell like "2" followed by a note has to read as 2. I could keep a local wrapper, but one shared rule across the project is easier to reason about, so I replace the calls directly.

I still need to check how empty and "-" cells come out of the new parser, both in the CT loop's comparison and in the motor fields. A test should pin down that a phase cell with trailing text is treated as single-phase. It should also cover a CT table entry with a suffix.